Cameras that deliver top-down RGB frames (a negative height in the format block) are rejected today, so they cannot be used at all. The code assumes the station's RGB pictures are bottom-up. These cameras should be accepted, and their pictures should come out the right way up rather than flipped.

Right now cameraFormatOf sets bottomUp only when the format is RGB and block.header.height is positive. It then gives up with std::nullopt whenever the format is RGB but not bottom-up, because the comment says no converter handles top-down RGB. I want to accept both row orders and carry the order in format.bottomUp instead of refusing it. Height is already made absolute, so requiredFrameBytes and the sizeImage bounds check still see a positive height. The frame size checks therefore work the same for both orders.

Downstream, FrameEncoder::convert always wrote a positive height for RGB555 output, which claims the picture is bottom-up. Halving keeps the stored row order, so the output header has to carry the camera's order. That means writing h when the camera is bottom-up and -h when it is not. Other RGB layouts and other consumers of bottomUp probably need checking too. Tests should cover a negative-height RGB block that is accepted with bottomUp false, and encoder output with a negative height for that case.